The shared-memory exchange with the display application can hang, and it can lose its IPC objects. Today each exchange blocks with no time limit on the exchange semaphore and on the segment lock. A display application that freezes while holding either one stops our exchange thread indefinitely. The stall watchdog never fires in that case, because it only runs when an exchange completes. Separately, when a peer's Qt objects tear down, they can remove the block, its key files or the semaphores out from under us. Every wait needs a limit and a way to be stopped, a blocked wait should count as a still heartbeat, and the shared objects should survive peer restarts.

Right now the constructor makes both semaphores with keepSystemSemaphore and, on the sender side, makes the segment without going through QSharedMemory::create. After that, though, the code opens everything through Qt. It keeps a QSharedMemory keyed on options.key and a QSystemSemaphore opened on options.semaphoreKey. In on_runTimerOut it calls semaphore->acquire() and then sharedMemory.lock(). Both calls block indefinitely. The stall check only runs inside the locked section, when the heartbeat counter read back equals AVMRunCount. So a peer that freezes while holding either semaphore freezes our exchange too, and avmStopSignal never fires. That is backwards: the exact case the watchdog exists for is the one it cannot see.

The cure is a bounded take. The sharedipc layer is gaining a KeptSemaphore that does plain semop with SEM_UNDO and returns Taken, Busy, Stopped or Failed. It waits in short slices and checks a stop flag between them. I also want the segment behind a SharedSegment rather than QSharedMemory. Holding Qt objects is what lets our own teardown, or a peer's, remove what the other side still holds. A wrapper over the Qt classes could not fix this, because QSystemSemaphore::acquire takes no timeout. So the Qt objects go away here completely. The semaphore and segmentLock both become KeptSemaphore members, and segment becomes a SharedSegment.

A failed take should feed the watchdog, so I am moving the stall bookkeeping out into heartbeatStill(). That is the stall-count clamp plus the stallMs comparison against lastBeatMs. On the sender it gets called both when the heartbeat is unchanged and when either take fails. The wait length comes from a new options.lockWaitMs. One refinement: if the last exchange found a semaphore held to the end of its wait (tracked as lockBlocked), an exchange driven by changeExchange uses a wait of 0. Otherwise record changes would each stall the thread for the full wait behind a stuck peer, and the next rhythm exchange carries the record anyway. Failure logging is throttled by kLockFailureLogEvery, and the counter resets after a successful lock.

Teardown needs care. The destructor sets a stopping atomic first, so a take already in progress returns Stopped and any queued timer slot returns early. If the segment lock comes back Stopped, I must give back the outer semaphore before returning. The destructor then releases both KeptSemaphores and detaches the segment. Releasing is idempotent, so double releases are harmless.

Peers can still remove things. A peer's QSharedMemory deletes a block that nobody else is attached to when it detaches. So the sender attaches right after creating the block, and if it later finds itself unattached it creates the block again before reattaching. For the semaphores, a QFileSystemWatcher set up in runSlot watches both key files. When one changes, keyFileChanged re-keeps both semaphores, so a peer's next start only opens them. It re-adds any watch path that exists and is not already watched. Qt removes the key file before the semaphore, so a file remade in between can still lead to the old semaphore. For that reason, a real change schedules a second look after kKeyRecheckMs. The watcher is deleted in stopInThread along with the timer, and keyFileChanged does nothing once stopping is set.

The tests should pin down the following. A take with 0 and with a short timeout returns Busy while a Qt holder holds the semaphore, and it honours the bound. A stop flag ends a long wait. A release from a holder during the wait yields Taken. After a semaphore is removed and recreated under a hold, our release does not bump the new one to 2. Once both the semaphore and its key file are gone, the next take recreates both, and a Qt object opened afterwards still contends correctly. A killed holder's hold is still undone.